The launcher test checks the Help menu's order by building its own list of entries, and it records every separator as a bare "-". The two separators can therefore swap, be renamed or lose their names without the test noticing. Other windows' Help menus need the same check too. Menu order should be pinned by name, separators included, and written once so every window's test can share it.

Right now the launcher test walks the actions of the mnuHelp menu itself and joins each action's objectName and text with a space. For separators it drops the name and writes "-". Because of that, the expected list cannot tell the two separators apart and never checks their names. The comment says every window builds its Help menu from one place, so other window tests probably need this same check. Copying the loop into each one would let the formats drift apart.

I'll move the walk into testsupport as menuEntries(window, menu). It returns one "name=text" string per action, and a separator's text is "-" with its objectName kept, so the launcher expects mnuHelpSep1=- and mnuHelpSep2=-. That means the Help menu builder probably has to give its separators those names, and that needs checking. The helper uses control<QMenu>, so a missing menu fails the same way it does now. The test file no longer needs <QMenu>, and the support file has to include it instead. The test should still compare the whole ordered list, so an extra, missing or reordered entry fails.